Taking the median or MAD of a read-only slice currently copies the whole input into a freshly allocated vector at every call site, and then selects on that copy. Small per-call inputs pay a heap allocation each time, and the skip-NaN paths build a filtered copy. I want one shared way to get median and MAD from read-only data, with an optional finite-only filter. It should behave the same as now but with less overhead.

Today each caller builds its own scratch vector: median_of_copy in the policy code, median_of/mad_of/copy_of in the bindings, and the biweight and Huber paths. Each then calls median_inplace or median_mad_inplace. Those functions convert the values to total-order keys in place, select, and then from_keys converts them back. That conversion back is wasted work when the buffer is about to be thrown away. The skipna bindings also build a filtered vector through finite_values. I plan to declare median_of_copy and median_mad_of_copy next to the in-place versions, with a finite_only flag. They write keys straight into a private buffer: on the stack up to 64 values, and on the heap above that without zero-filling. I'll pull the nth_element/max_element step out into median_of_keys so both paths share it.

The edge cases need care. Empty input, or everything filtered out, gives NaN. A NaN under the all-values rule gives NaN, which I detect while writing the keys. When -inf and +inf sit around the middle, the median is NaN and the MAD must be NaN as well. Tests should compare the new functions against the in-place ones on odd and even lengths, on sizes across the 64 boundary, with NaN and infinities under both settings of the flag, and on empty input.